In GetXdataFirstLine, the fast path that returns the first line of an object's xdata tracks the same fact twice: whether a line was found, and the record found. Please simplify it to a single source of truth. Behaviour must not change, because this function is called at very high volume.

Right now the callback I pass to forEachGroup scans the first group. If recordsAreLines accepts the group, the callback stores a pointer to the matching record in first. It then copies first != nullptr into a separate bool, read, and returns false so the walk stops. After the walk, read decides between returning first->str() and falling back to readLines. The bool only restates whether first is null, so it is redundant state that could drift from the pointer if someone edits one assignment and not the other.

I will drop read and test first directly. This keeps every case the same. If no group is visited, first stays null. If the group's records are not lines, or no record matches, first stays null. If a record matches, first is set. The null path still falls back to readLines and returns an empty string when there are no lines. I do not need to touch other code. A test should check three things: the fast path returns the first line, a group whose records are not lines falls back to readLines, and an object with no xdata for app yields an empty string.